The per-picture pixel limit is too generous. A picture at the current cap can need several gigabytes while it is being read, because reading costs roughly 20 bytes a pixel. The limit should be lowered so that one hostile picture cannot exhaust memory. The comments should also say correctly what each limit covers.

Right now maxPicturePixels is 200000000, checked per picture before decoding. Reading costs about 20 bytes a pixel, so a picture just under that cap can take around 4 GB on its own, which is far more than the other limits allow. For comparison, maxMemberBytes is 256 MiB. Halving the cap to 100000000 brings the worst case down to about 2 GB. I am putting the cost per pixel into the comment so the next person can see where the number comes from and not just guess at it. The check itself stays as it is. Only the constant changes, and the refusal is still one message while the run continues.

The maxMemberBytes comment says it also limits "one file read". That claim probably no longer holds, or never did, so the comment should only say it covers one unpacked member. I still need to check where file reads are capped.

A test should show that a header with 100000000 pixels is accepted and one with 100000001 is refused. That depends on whether the comparison uses > or >=, which I need to confirm where the constant is used. Any existing test or documentation that quotes 200000000 also needs updating.